When a question names several things that block a planned run, only the first one reaches the user today. That covers excluded values across several fields, or values named for several fields the dataset cannot filter on. The user fixes it, asks again, and is stopped by the next one. All of them should appear in a single clarification, each with its field's candidates, so one round-trip is enough.

In this file, `add_required_disclosure` sits in the anonymous namespace. It reads the answer contract, returns early if that is not a dict or the disclosures list is malformed, and appends the text only if it is not already there. Nothing outside this translation unit can call it. The clarification builders elsewhere are moving to one message that names every affected field: grouped exclusions, grouped unfilterable fields, and asking about unplaced values and labelled codes after both passes. Those builders need to add a required disclosure and to attach more than one field's candidates to a single clarification. So I make `add_required_disclosure` a real `filters::` function and close and reopen the anonymous namespace around it, so the other helpers stay internal. Its guards stay as they are.

For candidates I add `append_candidates` in the same namespace, next to the head-match writer. It returns when the candidates are None or empty, and otherwise appends a `candidates_block` under the label to `k_candidates` in the model view. I reuse the existing `append_to` rather than re-implementing list handling at each call site. Both functions need declarations in the header, probably with trimmed comments. Tests should check that a disclosure is added only once, that a contract with no answer contract is left unchanged, and that a clarification naming two fields carries both candidate blocks in order while a field with empty candidates adds none.